Some balance tests are awkward to maintain. The sign-formatting test also checks percentage averages, and those checks have nothing to do with the rows it iterates over. The case of a bank account that is in both the assets and the liabilities, with a credit balance, lives in its own test. That test builds a private company, epigraphs and accounts from scratch instead of using the shared sample book. I want each test to check one thing. The overdrawn-bank case should be one more scenario of the regular balance-sheet test, so it is checked against the same book and expected figures as the others.

Right now `signoYMedia` is data-driven. Each row fetches an amount, a nature, a euros flag and an expected string, then checks `AplicarSigno(...).formatear(euros)`. After that it runs four fixed comparisons of `formatearPorcentaje(porcentajeDe(...))`, covering 3500 of 7000, 1 of 3, 0 of 7000 and 3500 of 0. None of those depend on the fetched data, so they repeat identically for every row. The name also promises two concerns. I will cut the test down to the sign check and rename it `signo`, with `signo_data` to match. Percentage formatting is still worth covering, so before dropping these lines I need to check where else it is exercised, or give it its own small test.

The second problem is `cuentaCompartida`. It sets up a company, four epigraphs and accounts 430, 572, 4300001 and 5720001. It links 572 to both A2 and P2, posts 3.000 debit to the client and 1.000 credit to the bank, turns on `presupuesto`, and compares six rows. That is a hand-built copy of what `libroBasico` already provides. Its presupuesto column only ever shows 0,00, so it proves little.

Rather than keep a separate fixture, I will add a row to the existing balance data test. The test function already branches on `opcion` for cases like "desglosar". I can add a branch that, after `libroBasico()`, posts a 5.000 debit to 4300001 and a matching 5.000 credit to 5720001. The credit has to be larger than the bank's debit balance in the sample book so that the bank flips to a credit balance. Judging by the expected figures, the bank's debit balance is 4.000, leaving 1.000 owed to the bank. This approach reuses the sample book's structure. It also tests the overdraft logic against the real epigraph tree instead of a minimal one.

The expected rows need care. The bank's credit balance must leave the asset side and show up under the liabilities. The asset side is ACTIVO 12.500,00, "Deudores y tesorería" 8.500,00 and Clientes 8.500,00. The liabilities end with "Deudas con bancos" 1.000,00 and Bancos 1.000,00. PASIVO equals ACTIVO at 12.500,00. The rows in between are unchanged and can be taken straight from the `euros` list, at indices 1 to 3 and 8 to 10. That makes it explicit that only the affected branches move. The key edge case is that the descent applies to both the epigraph and its parent: the bank must not be counted on the asset side anywhere. The totals also have to stay balanced after the flip.

The row is named "banco en descubierto", with a short comment explaining the expectation. It sits next to the other variants and before "solo epígrafes", which filters the base euros list rather than building its own. Once the row is in place, `cuentaCompartida` can go entirely.

This is part of a broader tidy-up of the test suite. In other test files, merged tests, combined setups and dropped assertions of incidental details follow the same spirit. For this file, the test should pin three things. The sign formatting rows must still pass on their own. An overdrawn bank linked to both an asset and a liability epigraph must appear only under the liability, with its amount. The asset epigraph and its parent must exclude that amount, while both sides still total the same.